Three frame-end problems. Zooming the window with the zoom keys can make it bigger than the display can show. A quick Escape tap can slip by without quitting. The player's keyboard bindings (full screen, sound levels, keys that press scene buttons) never get acted on. The window should always fit, Escape should always quit, and the bindings should respond every frame.

Right now EndFrame quits on Escape only if CheckHitKey(KIT_KEY_ESCAPE) reads 1 at that moment, and only when the escape guard was zero before this frame. A tap whose down and up both arrive with the messages after the last check is missed by that live read. The input sample still latches it as newly pressed, with keyPressFrames[KIT_KEY_ESCAPE] equal to 1. So I'll accept either condition, still gated by guardBefore, so the guard behaves as before. In zoomKeys, any change is clamped to the 1.0–10.0 range and then applied. That says nothing about the display, though. Before ApplyWindowZoom runs, I'll pass the result through ZoomThatFits, which keeps the zoom or steps it down in half steps to one that fits, never below 1.0.

The bindings run through PlayerKeys. They act on keys whose keyPressFrames count is 1, so the call goes at the very end of EndFrame, after sampling and after the zoom and debug keys. Tests should cover two things. A tap delivered between checks must still end the program. A zoom past what the display allows must be pulled back to a fitting size.